When a pet plays a sound, the media player is created, loaded and started on the GUI thread. That work can probably hold up the thread that draws and moves the pets, so a pet can stutter or freeze for a moment each time it makes a noise. Sound should play in the background: starting or stopping a sound should return at once and never hold up the pets. The pets' behaviour should stay the same. A new sound still cuts off the one already playing, Stop still silences it, and closing a pet or the program should not hang or crash.

Today TPetSound::Play lazily creates a QMediaPlayer with a QAudioOutput as a child of the pet sound object, so both live on the GUI thread. It calls Stop, sets the source, checks error() twice and returns player_->duration(). Every one of those calls runs on the GUI thread. With a GStreamer backend, setting a source and starting playback probably does real work there. The duration it returns is also probably not known yet right after play(), because loading is asynchronous, so that return value is weak anyway.

I'll give all pets' sounds one shared thread. It is created once, on first use, from a function-local static, and named so it is easy to spot in a debugger. It is quit and waited on when qApp emits aboutToQuit. Each TPetSound gets a plain QObject worker that I move to that thread and hold in a guarded pointer. The QMediaPlayer has to be created inside a lambda queued to the worker, as the worker's child, so the player and its pipeline belong to the sound thread. I could move an existing player across with moveToThread instead, but its backend may already be tied to the GUI thread, so creating it there is cleaner. Play and Stop only queue work. Because both go to the same object, their order holds. Play also stops the current sound itself before setting the new source.

Play can no longer report a duration or an error without blocking, so it becomes void. Every caller that used the optional duration has to be found and changed. I still need to check what those callers did with it.

For teardown, the destructor calls deleteLater on the worker, so the worker and its player are destroyed on the sound thread. A call that is already queued cannot act on a dead player, because the player is looked up with findChild inside the lambda. If the thread has already quit at exit, that deleteLater may never run. That is only a small leak at shutdown. The build without multimedia must still compile, with path unused.

Tests should check three things. Play and Stop return immediately. After a queued Play, the player's thread is the sound thread and not the GUI thread. Destroying a TPetSound while a sound is pending does not crash.